The command-line tool has no way to report its version: `--version` is treated as an unknown command, and there is no `version` command. Users and packagers need to ask the tool which version they have, the same way the windowed program now answers `--version`.

Today Parse takes the first argument that is not a data option as the command name, mapping only `--help` and `-h` to "help". Anything else, including `--version`, passes through unchanged and is probably rejected later as an unknown command. The Commands() table has "help" but nothing that prints a version. The windowed program is gaining `--version` and reads its product version from a shared program version constant, so the CLI should report that same value rather than a literal of its own.

I'll extend the existing alias mapping so `--version` turns into a "version" command, as `--help` already does. Then I'll add a table entry with FolderUse::Optional, since printing the version must not need a data folder. RunVersion needs a declaration in the header, and its body still needs writing. Tests should check that both `version` and `--version` print the shared version, with or without a data folder present.